The DOS date/time value type carries a member that packs date and time into one 32-bit word. Only tests rely on it. The wider cleanup is trimming test-only helpers off production types, so DosDateTime should be just its two fields. The DOS time tests still need to check clamped values against the packed form that archive headers hold, with the same expected values as before.

Right now DosDateTime has `date` and `time` as uint16_t fields plus a `Packed()` member. `Packed()` shifts the date into the high half and ORs in the time. The clamping test compares results through it: anything before 1980 packs to 0x00210000, the same as 1 January 1980 itself, and a 2110 time packs equal to the 2107-12-31 23:59:58 result. I'm dropping the member from the struct, the same way the activity log tests are moving from `PendingCount()` to `Pending().size()` and the modem tests to a separate probe. So this test file needs its own way to build that word.

I'll add a small free function `Packed` in the test's anonymous namespace. It computes date shifted left 16, ORed with time, exactly the old expression, so the expected constants stay correct. I'll keep the `uint32_t{t.date}` widening before the shift, so a uint16_t high bit can't hit sign trouble after promotion to int. I'm not inlining the expression at each call site, because the comparisons stay readable with a named helper. Other code may still call `Packed()`, perhaps archive header writing, and that still needs a look. The test already pins the low clamp, the high clamp, and the field layout of the last representable second.